The updater uses the temporary folder without knowing whether it could be set up. When it can't, the update carries on, or fails with a misleading "not an update folder" message. The update should stop and give the real reason instead. The failure report should never be written through a link put in its place.

Right now `main` takes `qzl::tempDir()` as a bare QString and checks the unpack folder against it with `staysInside` and canonical-path comparisons. A string can't say why the folder is unusable. If it is empty or wrong, the user sees "is not an update folder in …", which names the wrong cause. I want `tempFolder()` to return a value carrying `path`, an `ok()` check and an `error` text. Then `main` can fail with that error plus "; the update was not installed". That check goes after the recovery error and before the unpack-folder checks, so the more specific reason wins. Recovery only takes `programFolder`, so running it before this check is probably fine.

`appendToReport` should use the same `tempFolder()` and return false when it isn't ok, rather than opening a file somewhere unchecked. It builds the name as `temp.path` plus "update-report.txt", so I need to confirm that `path` ends with a separator. I also need to confirm that `reportFileName()` still resolves to the same file, because the test relies on it. The test should put a link where the report goes and expect `appendToReport` to return false with the link's target unchanged. Then it should remove the link, append twice, and expect "why\nand why\n".